Several test suites across the project reach into the PlatformImage test folder by relative path to borrow its picture fixture helpers: the scratch folder, the shell quoting, the command runner, and the byte readers and writers. Watermark, metadata, decoding, routing and encoder tests all depend on a neighbouring directory's internals just to make a temporary folder and call convert or exiv2. That coupling is fragile and hides what these helpers really are, which is general test support. The watermark tests should get the same helpers from the shared test support area and behave exactly as before.

Right now the watermark tests include "../PlatformImage/PictureFixtures.hpp" and pull in PictureFixtures::Folder and PictureFixtures::quoted, calling PictureFixtures::run directly. The WatermarkPixels fixture holds a Folder member, renders a black 400x300 PNG into it in SetUp, and two tests also write mark.png and gray.png with convert. None of this is about pictures as such. It is a scratch directory, quoting for the shell and running an outside tool. Reaching across to another test folder by "../" makes that folder a hidden dependency of every suite that wants a temp directory.

The helpers are being split into TestSupport headers, with TemporaryDirectory in its own header and run and quoted in PeerTool, so I include both here. I swap the using-declarations to TestSupport::TemporaryDirectory and TestSupport::quoted, qualify the run calls as TestSupport::run, and change the fixture's member and the local folder in the undrawable-watermark test to TemporaryDirectory. I am not adding a using for run even though other files do, because this file already writes the call out in full, and keeping that avoids surprises with other names called run. Moving the helpers into the shared area reads better than leaving a forwarding header in PlatformImage. A forwarding header would keep the old path working, but the coupling would stay.

TemporaryDirectory has to support operator/ with a string literal, since every call site builds paths as folder / "name.png", and it has to clean up on destruction the way Folder did. The other suites change the same way, and the router test also moves pngHeaderOnly to PNGBytes::headerOnly. No test assertions change. The check is that the whole test build compiles with no remaining PictureFixtures reference, and that the watermark pixel and export tests pass unchanged. That shows the renamed helpers behave the same.